The assistant pane talks to a service, but there is no way to tell the application where that service is or which key to use. The Help menu should offer an Assistant Settings entry so users can set the service's address and key themselves.

The Help menu currently lists Getting Started, Online Help and Discussion Forum, then a separator and About. The test file pins that layout through expected_menus(). It also lists every frame command id in the distinctness test, which checks that the ids are distinct and fall outside the stock range. A new menu entry with its own command id therefore needs matching expectations here. Otherwise the menu comparison fails, and the new id goes unchecked against collisions. The menu table, the command bindings and the MainFrame header gain the assistant_settings entry and OnAssistantSettings.

In expected_menus() I place the entry right after Discussion Forum and before the separator. Its label is "Assistant Settings" and its help string is "Set the assistant service's address and key". Both must match the table word for word, because the test compares them. I also add id::assistant_settings to the id list, next to discussion_forum. The handler opens a dialog, so the frame test counts it among the modal commands instead of dispatching it. That is the other test file, not this one.